In the bar-list editor, typing shape code 999 (or picking it from a mark) clears the dimensions and then nothing happens. No way exists to browse the shape catalogue and choose a shape, so the user is left with a row that has no real shape. Right-clicking the shape-name column, or moving into it on a row with no shape, should also offer the catalogue. I want a picture picker over the editor. It should page through the shapes fifteen at a time with previous and next buttons and set the chosen shape on the current row. Leaving it without a choice should offer to empty the row.

Today the view-building code for the editor lays out grids and sector captions and hooks up a `FormBinder`, and that is all. On the model side, `ShapeParts::applyShape` and `shapeFromMark` stop at code 999, `applyShape` with a comment saying the picker takes over. Nothing takes over, so the row is left with its dimensions cleared. The model work goes into its own picker file. It adds picker controls: a "Picker" visibility flag, `Figura(i)` images, `NombreFigura(i)` names and `CodigoFigura(i)` codes for fifteen slots, plus "Anterior", "Siguiente" and "Salir". `Form3` routes those clicks to `pickerClicked`, and `showPicker` is called from the 999 paths and from the shape-name column. What is missing on the view side is a widget that reflects those controls and sends user clicks back.

I build the picker from the model's controls rather than giving it a separate dialog class. The logic then stays in the model, and the tests can drive it through `userClick` and `control(...)` without any widgets. In `createPicker` I make a framed `QFrame` child of the view. It has a hint label with the "Picker" control's text, a 5-by-3 grid of `QToolButton`s with the text under the icon, and a row of push buttons for the three navigation controls. Each button forwards its control name to `model.userClick`. One refresh lambda sets the frame's visibility from "Picker". It sets each icon from the `Figura(i)` text, using an empty icon when that text is empty. It sets the caption from `NombreFigura(i)` and disables a slot whose `CodigoFigura(i)` is empty, so the gaps on a short last page can't be clicked. It then resizes and raises the frame so it sits above the grids. I only create the frame when `model.has("Picker")`, because this view builder may also serve models without it.

Refresh is triggered by `controlChanged` for "Picker", `Figura(` and `NombreFigura(`. Codes probably change together with names when a page fills, but that still needs a look in `fillPicker`. Everything captures `model` by reference, and the frame is the receiver of every connection, so the lambdas die with the frame. The frame is placed at a fixed offset of 10 by 70. That is a rough position over the editor, not a computed one.

Tests should pin the model behaviour. The first page starts at the lowest code. "Anterior" on the first page stays there. "Siguiente" starts at the sixteenth code (offset 15), and "Anterior" comes back. Entering 999 shows the picker, clicking the slot holding 101 hides it and writes 101 to the row, and the dimension sheet then has two lines. "Salir" with no shape asks whether to delete the row and, on Yes, empties the shape code and hides the picker.